The hero's state is exposed as raw public data members. That includes health, airborne, staggered, attackPhase, phaseFrame, comboQueued, attackSoundChannel, body and the sprite container. Anything that holds a player can read these fields and also overwrite them, which makes the hero's invariants easy to break from outside. The player should keep that state private and offer read-only access instead. The tests that inspect the hero after falling, drinking, jumping, dodging or attacking should keep checking the same values through that read-only access.

Right now the fall and drink tests read player->health, player->body->GetPosition() and player->airborne as plain fields. The weapon, spawn, ground-state and world tests do the same for attackPhase, phaseFrame, comboQueued, attackSoundChannel, staggered, and for the sprite reached through container->sprite. Since these are public members, any caller can write to them as well, so nothing stops a test or other code from leaving the hero half-updated. I want the player class to own its state and hand out only readers.

I'm giving each accessor the old member's name rather than a get-prefixed one, so that health(), airborne(), body() and so on change the call sites as little as possible. For the picture, the spawn test compares bitmaps through container->sprite->bitmap(). I'll offer a sprite() accessor that returns a reference, so the test no longer reaches through the container. body() stays a pointer because callers still need it. moveHeroTo and the fall test call SetTransform and GetPosition on it. That pointer is still a mutation path, but it goes into the physics body, not the player's own bookkeeping. The player class itself has to get private members and the new const readers. Its internal code and any other users of these fields, such as the world and the HUD, probably need the same rename, and I still need to check where they are.

The tests themselves shouldn't change in meaning. The fall test still expects 9800 after one fall, the respawn position, the hero no longer airborne after 40 more frames, and exactly one penalty. The drink tests still expect 10000 plus 5 per drop in reach, and untouched health when the drops are out of reach. If every expectation holds with identical numbers, the encapsulation hasn't changed behaviour.